Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, including a few function signatures, an exchange initializer and some test parameter lists. Some continuation lines are off by one column, and trailing comments in a few declaration blocks no longer line up. A formatting check or reformat pass currently produces noise across the tree. The goal is to make the code match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In the link implementation, the ternary that picks between RtuFrame::ExceptionReplyLength and exchange.expected in collect has its second branch indented one column past the question mark. The formatter aligns that branch under the question mark, so I shift it left by one space. The signature of Impl::run is too wide for the column limit, and so is the Impl::Exchange initializer in ReadWords, which builds the lambda calling RtuFrame::IsReadReply. I break the signature after the abortable parameter and align the remaining parameter with the open parenthesis. The initializer goes into a brace block with a continuation indent, which is what the formatter picks for a braced list that does not fit.

None of this touches logic. The retry loop, the replyComplete reset, the argument check and the exchange contents all stay as they are. The same pass has to reach the other files. It wraps the long declarations of write, Run, DetecterPanneau and Detect and the long call to AddEvent, and it re-aligns trailing comments in the PaintStyle struct, the constants block and the command comments. It also joins a constructor initializer that fits on one line, drops a stray blank line, and reflows the gtest instantiation values.

I let the formatter produce all of this rather than editing by hand, because a hand edit would drift again on the next run. No new tests are needed. The existing suite, including the ReplyLength cases, should pass unchanged, and a formatting check run afterwards should report nothing.